The whole-ROM save benchmark only ever runs on the demo ROM as Morvik itself writes it. I also want to measure saving a ROM whose pictures look as another tool might have laid them out, and see how many bytes a one-pixel edit changes in each case.

Right now DemoRomFile's constructor takes no arguments and calls writeDemoRom(path_) with nothing else, so every benchmark gets the same Morvik-style ROM through the function-local static in demoRomPath(). There is no way to ask for a variant. To compare a save on a "foreign" layout, the helper needs to pass options through to writeDemoRom. I'll give the constructor a const DemoRomOptions& defaulting to {}, marked explicit, so existing callers and demoRomPath() behave as before. I'll also add a second accessor with its own function-local static built with foreign set, so each ROM is written once per run and removed at exit. DemoRomOptions and its foreign field still need to exist on the writeDemoRom side, and I still need to check that.

BM_SaveWholeRom then takes an argument: 0 selects the normal path and 1 the foreign one. It reports a bytes_changed counter via changedByteCount(rom) before commit. The useful checks are that both arguments load and save without skipping. The foreign case should show whether a one-pixel edit rewrites far more bytes than in the native layout.